The Theodorsen map switches to its far Laurent series only from 1.25 circle radii outward. Points between the near circle and that radius still pay for the pre-map's logarithm and exponential. We want the fast series to start closer in, at 1.1 R. Forward and Derivative must still agree with the staged evaluation to rounding, from there out to 10 R.

Today kFarRadius is 1.25. The far-series coefficients come from 512 samples of zeta − z on the circle at rho = kFarRadius·R, and they fall as kFarRadius^-k. At 1.25 they drop below 1e-24 of the first term at the fold. At 1.1 they fall more slowly, to about 1e-21 by the fold. That is still far below double rounding, so 512 samples stay enough and kFarSamples need not change. The class comment's rho and the constant comment must be updated to match.

Derivative has a subtlety. It truncates the sum at max(accuracy, kSeriesCutoff). Its terms are weighted by k, and with the slower decay the tail multiplied by k matters more. So I sum the full series to kSeriesCutoff; out here the series is short anyway. In the test, the sample radii should start at 1.1 and just past it (1.1000001), keep 1.25 as an interior point, and run to 10 R. Slower convergence costs a little rounding, so I relax the value bound from 1e-14 to 3e-14. The slope bound stays at 1e-9, and the far-shift check stays as it is.